The Transient M/M/1 tab has its full set of inputs and a Run button, but pressing Run only reports that the model is not available in this version. It should run the transient M/M/1 model and produce tables or graphs like the other queue tabs do.

Right now MM1_Run_ButtonClick calls only modelNotAvailable(). The page built in buildMM1Page already has rho, initial state i, end state j, t, the output radio group and the T-value edits, so the missing pieces are the link to the core model and labels taken from it. That model now exists as mm1_tran. I'll follow the other tabs: gather the raw texts into an MM1TranForm with rho, i, j, T, the output index and the EditTexts of MM1_TEdits, call RunMM1Tran(form, *this), then write form.t back with SetEditTexts. The write-back matters because the run probably sorts the t-values and the tab should show the sorted list.

Validation stays in the core run so that the UI and the tests share one code path. The page's range labels should come from the same model constants, which means the page builder changes as well. The tests should cover four things. The error box is titled "ERROR" and its text is "i out of bounds" when i goes past the label's bound, and Results does not change on that error. A table run matches the lines of a direct core run. The t-values end up sorted. Each graph kind opens its own G/M/c-class window.